The startup benchmark times how long the program takes from spawning a fresh process to its first painted window, but its numbers swing with whatever else the machine is doing, so a slow run cannot be told apart from a slow change. I want each start of the program measured beside a start of a plain Qt Widgets window, in the same run and under the same load. The report should give the best time of each, their ratio, and the processor time each process used. The benchmark's child should also start the way the real program now does.

Right now the benchmark spawns itself with --child and a project path. It reads the steady-clock value the child prints just after its first paint once the event loop goes idle, subtracts the time taken before posix_spawn, and reports that difference as the manual iteration time. The spawn, pipe, read and waitpid code sits inside StartOnce in this file, along with its own NowNs helper. That gives one absolute wall-clock number per iteration. Absolute wall time on a shared or busy machine says little: CI load, disk cache state and scheduler noise all land in it, and ten iterations do not average that away.

I want a reference that feels the same disturbance. A bare Qt Widgets window started as its own process pays the same dynamic-loading and QApplication cost and differs only in our code. If I start it and the program one after the other in every iteration, they see nearly the same load, and the ratio of the program's best to the bare window's best mostly cancels the machine out. I am taking the best of each instead of the mean because startup noise only ever adds time, so the minimum is the most stable estimate. I also want processor seconds, user plus system, for each child. A loaded machine stretches wall time by making the process wait, but it stretches the time the process actually spent running much less. So I will report best_ms, bare_best_ms and x_bare for wall time, and cpu_ms, bare_cpu_ms and x_bare_cpu for processor time.

To get processor time I need the child's resource usage after it exits, and the bare-window program needs the same spawn-and-read logic. So I am moving process running into a shared helper, bench::RunChildProcess in child_process.h. It returns whether the child ran, its output, the start timestamp and cpuSeconds, and it provides a shared SteadyNowNs. Both children print the same clock. The bare window is a separate target whose path reaches this file as TESMIRO_BARE_WINDOW, which the build has to define. A local StartOnce now takes an argument vector and returns a wall/cpu pair, with wall at -1 when the child did not run. One routine, StartBesideBareWindow, runs both benchmarks so the pairing and the counters cannot drift apart.

There are edge cases to get right. If either child fails to report, I skip with an error and return straight away. That avoids dividing by the infinities the bests start at or writing meaningless counters. The iteration time stays the program's wall time, so the existing benchmark column keeps its meaning. LargeProject() is still built once per benchmark outside the loop.

The child itself has to match how the program now starts. It sets up the Japanese Qt texts the way main() does, calls window.warmUpPlayerWhenIdle() before it starts up, and uses startUp in place of Form_Load, which the GUI no longer names that way. The other benchmark's main already calls startUp. Warming the player on idle could add work after the first paint, but the child quick_exits from a zero-delay timer queued at the first paint, so it probably does not distort the measurement. It is worth checking that the warm-up is really idle-deferred and not done before the paint.

To check this, I will confirm that both benchmarks produce all six counters and that x_bare stays roughly steady when I load the machine on purpose while the raw milliseconds climb. I will also make sure that a missing or broken bare-window binary ends in the skip message and not in nonsense ratios.